The content checker and zarnpack each detect a file path written twice with their own copy of the check, and nothing holds their verdicts and messages together. The duplicate-path rule should be one shared check, so both tools refuse the same descriptions with the same text.

Today the checker's packToolProblems keeps its own std::set of paths. It reports every repeated path of a description as NAME: "PATH" is written twice, inside the same try that wraps buildDescription. zarnpack has a near copy that throws at the first repeat. The reader also has a third copy, using fail("files", ...), for repeats within one description. Three copies can drift. The tool-agreement test has no row for a path repeated within a description or across two, so drift would go unnoticed.

I'll put the rule in a WrittenPaths class in the formats library. Its note(files, source) throws FormatError SOURCE: "PATH" is written twice for the first repeat, and the reader, zarnpack and the checker all use it. In the checker I split building from noting, so a build failure is reported with the name prefixed and then skipped. A noting failure already carries the name, so I report e.what() as it is. This changes two things: the checker now reports only the first repeat per description, as zarnpack does, and it no longer notes that description's paths after that repeat. The test should pin both the within-description message, which the reader raises under "files", and the across-description message, and it should expect both tools to give each verdict identically.